The radio group widget is moving out of the platform layer into a widgets namespace. The tab-order test helper still includes and casts to the old location, so it breaks the test build. It needs to keep reporting tab visits, with a radio item named by its index, against the relocated group.

The helper's tabVisits walks the focus chain and records each widget Tab reaches. When the focused widget's parent is a radio group, it finds the item's index by stepping through group->item until it hits the focused widget. That lets the tests record a visit like "RadioGroup1[1]". Today it includes platform/RadioGroup.h and qobject_cast's to platform::RadioGroup. With the group now built as widgets::RadioGroup (ComparePage already creates it that way), that cast would not compile. Even if some old type lingered, it would return null, and radio items would be reported under a plain name instead of with their index.

The fix is only to switch the include and the cast target. The lookup logic stays as it is. The compare and sort tests change alongside it: they pass the real window to tabVisits and reach controls through a FormControls wrapper. Their expected sequences, such as "RadioGroup2[1]", pin the indexed naming.